The form's picture commands (open/add, rename, cut) exist only as handlers that the tool bar calls directly. Nothing on the form owns them, so nothing can find one by name and trigger it. They should be reachable by those names, stay invisible, and run the same handlers, with tests that prove it.

Right now the AddSequence and PictureCommands constructors only parent themselves to the form. CmdPicturesXraysOpen_Click, CmdPicturesXraysRname_Click and CmdPicturesXraysCut_Click are plain member functions that the tool bar invokes. The form has no child widget carrying those command names, so a lookup such as findChild by object name returns nothing. Each constructor should create a hidden QPushButton for each of its commands, parented to the form, give it the command's object name, and connect clicked to the existing handler. Then the tool bar path stays as it is, and a named, clickable owner exists. I keep the buttons hidden because they must not change the visible layout. The buttons live in the classes that own the handlers, not in the form, so the wiring stays next to the code it calls.

In the AddPictures test I assert that CmdPicturesXraysOpen exists and isHidden(), and that one click opens exactly one file dialog (openFilters.size() is 1). That check sits before the temporary buttons are exercised. In the Commands tests I do the same for the rename and cut buttons. Clicking rename with no selection should beep once, and clicking cut on a single-picture list should leave no stored names.